When the serial device goes away in the middle of a logging run, the engine does not notice. This happens when a USB cable is pulled or the far end of a pseudo-terminal closes. The run keeps waiting for an answer that can never come, and because a dead line reports itself readable on every check, that wait spins instead of sleeping until its deadline. The run should end at once with the line's error, without advancing time or sleeping. The samples already written to the dump file must be kept.

Today wait_rx_until loops. On each pass it asks arrived_input how many bytes have come in and returns kDone once enough have arrived. Otherwise it compares now_us() with the deadline and sleeps or waits until the next step. None of this looks at whether the line is still there. A device that has gone away reads as empty, yet poll wakes at once on it. So the wait never gets the input it needs, never really sleeps, and just circles until the deadline passes. On a real clock that means a long stall at full CPU. On a clock that only moves when someone sleeps on it, the wait never ends.

The fix is to spot the dead line inside the wait loop itself, right after the arrival check. I will poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone, returning system_failure(EIO). I put the check after the count check so that bytes which arrived just before the hangup still count. A shorter deadline would only shrink the spin, not remove it. Catching the error in higher layers would be too late, because the spin happens inside the wait. The zero-timeout poll costs nothing and does not block. I still need to confirm that the fd handed back by arrived_input is always valid at that point, and that the callers pass the error up unchanged rather than retrying.

The test uses the simulated ECU and drives it in lockstep. The ECU answers two samples, then stops answering the 0x17 request. The test waits until the engine is asleep in the wait for the third answer, with four requests received and the ECU settled. It records the clock time and the sleep count, then destroys the ECU so its end of the pty closes, and drops the lockstep driver.

The test then pins several things down. The run must finish within a real-time bound, and if it does not, the test advances the clock a long way so a spinning wait can exit rather than hang. The result must be kSystemCallFailed + 3000, meaning the wait failed with the line's error and the run ended as a whole. The clock and the sleep count must be unchanged, which proves no sleep or time passed after the hangup. Finally, the dump file must still hold the two samples taken before the device went away.